The 59 actuator panel repeats the same setup in each of its commands: the test start, the immobiliser read, and the TPS and service resets. Each one locks the panel, clears the last outcome, and for the two resets asks for confirmation, checks the engine and builds the "test failed" message, all written out again by hand. The copies have already drifted: the immobiliser read does not clear the "session lost" state that the others clear. Every command should start from the same clean state, and the resets should share one confirmation path and one failure wording, so later fixes apply everywhere.

Today StartTest, ReadImmobiliser, PressResetTps and PressResetService each set busy_, exit_pending_, outcome_ and message_ by hand, then call Lock() and disable CdeStartTest. ReadImmobiliser is the one that skips lost_ = false. So a lost_ left true by an earlier routine probably carries into the read, which is inconsistent at best. The two resets then repeat a larger block word for word: they grey FrameTestActif, set the 7 s progress bar and its "7s" label, clear the description, and call hold_.KeepAlive with Lost and Idle. After that come the OK/Cancel question, the checks of lost_ and exit_pending_, the engine interlock, and the same checks again. On top of that, the "Test failed" plus refusal-reason-or-no-answer string is built three times, with services 0x21, 0x31 and kActuatorService, and the refusal-only form once, with 0x33.

I plan three steps. Begin() will hold the common start, so the immobiliser read also gets lost_ cleared. BeginRoutine() will be Begin() plus the routine's progress bar and keep-alive. RoutineMayGo() will take the question, the dialog title and the engine caution title, and return false once it has already finished the routine or once Lost() has ended it. The early exits keep their order and their outcomes: lost with no Finish, then kStopped for a pending exit, kCancelled for a refused dialog, kInterlocked for a running engine, then the lost and exit checks again after the engine read. Failure() will build the message from the answer, the KwpReply and the service. It reads the reply header from services_.link.ReplyHeader.

I thought about one routine runner that takes a callback for the exchange. The TPS reset and the service reset diverge after the question, though. TPS starts routine 0x31 and later asks for the result in RoutineEnded. The service reset reads its answer right away. A callback would hide that difference rather than remove duplication, so the helpers stop at the point where the flows part.

Some edge cases need care. RoutineEnded only reaches Failure inside its Negative() branch, so the ternary inside Failure always takes the refusal reason there, same as before. The callers captured `header` from ReplyHeader before sending, while Failure reads ReplyHeader when it is called. The two should match unless something changes the header mid-exchange. That still needs a look, but I expect no difference. In StartTest, Lock() and disabling the start button now happen before the description and range are set, not after. All of this happens in one call, so the visible result should be the same. The header needs the KwpReply include for the Failure signature.

Alongside this, the closing-flag guard gets one home. The adjust services have a SendDespiteClosing, the actuator runner has a private SendWhileClosing, and DiagModeRunner and SessionControl save and restore Closing by hand. Moving SendDespiteClosing next to LinkState lets all of them use the same RAII guard. That matters most where an early return or an exception could leave Closing lowered. In Run, the guard goes in an inner scope so that Closing comes back before the window updates.

Tests should pin the reset paths: cancel in the dialog gives kCancelled, an exit requested while the dialog is open gives kStopped, a running engine gives kInterlocked, and a Lost() during the dialog leaves the outcome to Lost without a second Finish. A negative or missing reply should give the same message text as before, for each service. ReadImmobiliser should start with lost_ cleared even after a routine ended by loss. For the guard, Closing should be restored after StopActuator, LeaveToBeSure and SendClosingFrames.